Before the PNW road model runs, its output names are checked only for valid form. Nothing stops a user from giving an SP, SP-per-metre or summary name that is already one of the run's own layers, tables or fields, or one of the program's work datasets. A run would then write over that data. The summary field also needs to be checked as a field of an INFO table, not of a layer. The PNW checks should match the other road models.

Right now PnwRunProblem passes SumItem through vmacnames::CheckItemName, the same layer-item rule used for the SP fields. Yet the summary field lives in the summary INFO table, so CheckTableItemName is the right check. No check in PnwRunProblem compares the chosen names with what the run already uses: the road layer, the layer it copied, the watershed coverage, the elevation grid, the tmp work layers and tables, LenItem and GradItem, and the road layer's own items. RoadNameProblem, built on RoadRunDatasets, does that comparison. The fixed, variable and LUT forms all adopt it, and I'm giving PNW the same calls so the models agree.

For the SP field and the SP per metre field I check with DatasetKind::Item. For the summary table I use DatasetKind::Table, and only when SumItem is set, matching the existing summary checks. These run after the syntax checks, so a malformed name still gets its format message first. Here RoadNameProblem gets no road cover or copied-from name, so those arguments probably have defaults that still need a look. Tests should confirm that an SP field equal to LenItem or GradItem, or equal to an item of the road layer, is refused for PNW.